Checking an XML file for a document type before import parses the whole file, even though a document type can only appear before the root element. Large imports pay for a second full read. The check should finish as soon as the root element begins.

Today `refusal` runs a SAX pass over the data with its own handler. `internalSubset` stops the parser when a document type shows up, and `serror` stops it on a fault. If neither fires, libxml2 keeps going to the end of the text without need. A document type declaration must come before the root element. So once the first start tag arrives, the answer is settled and the rest of the document can be skipped. This matters for big files: the other work in this set trims per-element cost in the reader and in the bounded file read.

I will add a handler for `startElementNs` that calls `xmlStopParser` on the context, in the same way `stopAtDocumentType` does. I prefer that to reading only a prefix of the bytes. A prefix could cut a long prolog short, and it could miss comments or processing instructions that come before the root. Stopping the parser on purpose must not count as a refusal. What I still need to check in `refusal` is how it reads the outcome. If it looks at `wellFormed` or the return of `xmlParseDocument`, a stop at the root might be taken as a fault, and that has to be ruled out.

Tests should pin four cases:
- a document with a DOCTYPE is still refused;
- a plain document passes;
- a document whose root is followed by malformed content still passes this check, leaving that fault for the real parse to report;
- a DOCTYPE after a long prolog is still caught.